The catalog and checker tests that load a huge all-whitespace games.json each carry their own copy of the code that writes the file and measures peak resident memory around the call. That duplication is easy to let drift apart, and it makes each test hard to read. Both tests should share one helper for writing the file and one for measuring peak growth, with unchanged assertions and the same skip behaviour.

Today the catalog test fills a 50 MB file with newlines through an ofstream loop over 1 MB blocks. It then reads CurrentResident, resets the peak, runs LoadGames, and subtracts the before value from PeakResident, dereferencing it without a check. The checker test does the same thing almost line for line. I'll pull both pieces into the testing_support library. One helper writes the line breaks. It writes the last block partly, so a size that isn't a whole number of megabytes still comes out exact. The other takes a callable and returns an optional growth. It returns nullopt if the starting value can't be read, if the reset fails, or if the peak can't be read afterwards, and it clamps a peak below the start to zero so the unsigned subtraction can't wrap.

Because the work now runs inside a lambda, the test has to capture the result. In the catalog test that is a bool that starts as true, so EXPECT_FALSE only passes if LoadGames actually ran and failed. The order also changes. When the peak can't be read afterwards, the work now runs before the skip decision, because the helper can't report that until after it runs. Skipping still happens when growth is empty. The memory bound, the file size and the expected diagnostic all stay the same.